Two test files each build the expected 340-byte undo log header by hand, in their own anonymous-namespace `Header` helper. The two helpers take different argument orders, and one expects the caller to pass the length byte before the name. Both encode the same layout: signature, record count, length-prefixed AppId, AppDir at offset 76, admin flag at 336. If the format changes, both have to be fixed, and they can drift apart. Expected headers should be built one way, in one place, with the same argument order in every test.

Right now the format test has a `Header(lengthAndId, dir, admin, count)` that copies a ready-made length-plus-name string to offset 12. Callers write "\x08Quaderon" or "\x3F" followed by 63 N's, and use a lone NUL for an empty name. The log test's `Header(count, name, dir, admin)` writes the length byte at 12 itself and the name from 13. Both copy "u111-32\x1A" into the first 8 bytes, put the count at byte 8, the directory at 76 and the admin flag at 336. That is the same byte layout written twice with different signatures. I could keep the format file's variant, but then callers keep working out length bytes by hand. That is error-prone: 63 is 0x3F, and the extra step only adds noise.

I'll take the log test's shape, which computes the length itself, rename it `HandMadeUndoHeader`, and put it in a shared test header, `UndoFixture.h`. Both files include it and lose their local copies and their `<cstring>` include. Each call site in the format test is rewritten to the count-first order. The cut-name case now passes the already truncated 63-character name. I have to check that the helper's computed length, 63, matches the old hard-coded 0x3F, and that an empty name still yields a zero byte at 12. The 259-character AppDir still lands at offset 76 and ends before the admin byte.

The helper has to stay a literal byte layout with plain offsets and must not reuse the writer's constants, so the tests stay independent of the writer. `RemoveTree` is leaving the GUI test support and is probably taken from `WinTestSupport.h` now. It is worth checking that every caller still links. The existing expectations, including the 340-byte size check, already pin down the behaviour.